The fuzz target for desktop entries, glob lists, profiles and command templates begins from an empty corpus. It has to find section headers, key=value lines, quoting and field codes by chance, so it spends a long time before reaching the interesting parsing paths. When a corpus folder is given, the target should write realistic starting inputs: desktop entries and glob lists in the form other programs write them.

Right now the target only has LLVMFuzzerTestOneInput, which reads the raw bytes as text. Nothing guides it toward well-formed input, so structured paths are reached late or not at all. Examples are a [Desktop Entry] section followed by a [Desktop Action] section, localized Name[xx] keys with multi-byte UTF-8, quoted Exec paths with spaces, escaped quotes inside sh -c, the field codes %U %f %F %i %c %k and the %% escape, and glob lines with and without weights and the :cs flag. The other fuzz targets are gaining an LLVMFuzzerInitialize that calls fuzz_corpus_folder and fuzz_write_seeds from fuzz/seeds.h. I'll follow that pattern here.

Some other targets produce their seeds by running the program's own writers or an installed store. This program writes none of these files, so there is no writer to call, and I'll hand-write literals that look like what other programs produce. The set covers comments, Hidden=false, both glob-list versions, and mixed-case duplicate patterns such as *.txt and *.TXT. The initializer should return early when no corpus folder is given, so that plain reproduction runs don't write files. The escaping in the C string literals needs care: the backslash-quote sequence has to reach the file as a shell-style escaped quote. The seeds should parse without tripping the target's existing checks. A quick run against the seeded corpus would confirm that no seed crashes and that coverage starts higher than it does from an empty corpus.